The bus service can read day logs and manage mail settings, but a client cannot start a firmware upgrade of an enclosure drive over the bus, and cannot ask to be told when the day log changes. We need StartUpgrade, which takes the enclosure's object and the image as an open file the caller passes, plus WatchDayLog and UnwatchDayLog. Arguments must be checked as strictly as the existing ones. The upgrade must name exactly one enclosure object, and the image must be a real descriptor, never a path the service would open itself.

Today the header knows six methods in `BusMethod`. Its `BusArg` only describes strings, booleans, unsigned numbers and string lists, and `BusCall` has room for a day and mail edits. So there is nowhere to carry an object path or a file descriptor, and decoding cannot produce an upgrade call. The header also declares `validUtf8`. The text helpers are moving into their own header, so I will include `BusText.h` here and drop that declaration. It probably lives there now; I still need to check which callers relied on getting it from here.

I extend the enum with `startUpgrade`, `watchDayLog` and `unwatchDayLog`. The two watch methods take no arguments, so their entries only need an empty signature. For the upgrade I add `slot` and `imageFd` to `BusCall`. I add two `BusArg` kinds: `path` of type 'o', which reuses `text`, and `descriptor` of type 'h', which stores the descriptor in `number`. Storing it in the existing unsigned field avoids a new member. Decoding casts it back to int and refuses a negative one with "the image is an open file". The reader leaves the descriptor owned by the message until the reply, so `BusCall` only borrows it.

I type the enclosure as an object path rather than a plain string, because that is what clients see on the bus. A new `enclosureSlot` turns the path into the slot. It accepts only `kEnclosurePrefix` followed by "/drive" and one or two digits. A two-digit number with a leading zero such as "drive01" is rejected, so each object has exactly one name and slots run 0..99. Anything else gives -1, and decoding reports that the enclosure is an object under the prefix followed by "/driveN". The prefix probably comes from `BusState.h`, which the source file now includes.

The fuzz target should cover the three new members and feed 'h' and 'o' arguments. It should check that an accepted upgrade has a slot whose path text matches exactly and a non-negative descriptor. Unit tests should fix the edges: "drive0" and "drive99" are accepted, while "drive01", "drive100", a bare "drive", a different prefix and a negative descriptor are refused.